Booking a delivery from this layer still turns the quantity-free figures (unit price, discount, amount) into display text with the UI number helpers, only for the catalogue code to parse them back into numbers before checking them. The "yyyy-MM-dd HH:mm:ss" stored-time format is also spelled out separately in several places. Both tie non-UI code to the UI library and invite drift. Delivery figures should reach booking as numbers, every reader of stored times should share one format, and this code should no longer depend on the UI number helpers.

Right now bookDelivery here builds a catalogue::Delivery by passing delivery.unitPrice, delivery.discount and delivery.amount through ui::amountText. Over in catalogue, bookDelivery then runs each string back through ui::parseNumber inside a small isStored lambda before testing it against data::isBookedAmount or data::isBookedFigure. The round trip adds nothing but a dependency and a chance of formatting loss. The stamp is parsed with a format literal that is repeated in catalogue's storedTime and in the record browser's dateTimeText. The title and member lookups return sales::Lookup, which lives alongside sales helpers that also lean on the UI number parsing.

I am moving the shared pieces down into the data layer. Stored-time formatting and parsing will sit beside the other data helpers, so this file, catalogue and the browser all use one definition. The title and member lookups will come from a sales query unit built on a generic row answer in data, so I switch the declared types to data::RowAnswer. I considered keeping text in Delivery and only moving the parser, but passing the numbers straight through is simpler. It also lets the bounds checks run on the actual values rather than on a re-parsed rendering. Once that is done, this file no longer needs ui/NumberText.h.

One edge case is an unparseable stamp. The old fromString call gave an invalid QDateTime, and the shared parser has to do the same, because the browser falls back on isValid. Tests should cover four things: a stored-format stamp reads back to the same moment, a valid delivery books, an out-of-range price or discount is still refused, and a fractional price that the text formatting would have rounded now reaches the check unchanged.